The screenshot tool drives the wizard through a photo search and a video search, but it only captures the finished states. It misses the moments a user spends the most time looking at: a search while it runs, a photo picked at the largest zoom, a movie's preview, and the progress window while found files are being saved. Those pictures are wanted for documentation, so the tool should capture them as well. It also has to keep working now that the media list fills in the background and adding a disk image reports a refusal in a new form.

Today the tool builds the wizard, adds the disk image, and steps through it. It grabs the wizard widget after each step and writes a PNG named after that step into the output folder. Every capture comes after a settle, which is a short run of processEvents. It waits for a search to finish before taking the results picture, so nothing ever catches work in progress. A test image is read in a blink, so a search or a save would finish before any picture could be taken.

To catch those moments, I want reading to go at a slow card's pace, and only when I ask for it. The cleanest place is the opener in ControllerServices. I wrap the desktop opener in a small opener that passes every call through. The only difference is that its stream sleeps a set number of microseconds before each readSector. The pause is an atomic, because the search and the save read on worker threads while main sets the value. I turn it up before pressing Next for the photo search, wait about a second and a half, grab the picture, and set it back to zero so the rest of the run is quick. For the save, the movie is only four sectors, so the pause per sector has to be large, 400000 microseconds, to leave a window where the dialog shows bytes being written. Slowing the medium itself seems better than adding a delay hook to the search or save code: the app code stays untouched, and the pictures show the app's real behaviour.

The progress dialog is its own window standing over the wizard, so grabbing the wizard would miss it. For that one picture I grab the whole primary screen. I don't want a picture taken before the files are measured. So I poll until the dialog's _save_bytes label contains " of ", or until saving ends. The picture is counted as saved only if the label reached that state, so if the save finishes early the run fails instead of writing a misleading picture. After the capture I drop the pause and wait for the save to end before returning, so nothing is still writing when main exits. Saving needs a real destination, so I create a fresh "saved" folder under the output folder, clearing any old one first, and type it into _path_Sig.

The media list now gathers volumes on a worker thread and has isReloading. Selecting the first medium right after start could therefore find an empty table. selectFirstMedium should keep settling until reloading is over. addDiskImage now returns an optional refusal that carries a reason, so the error check in main has to test the optional and print refusal->reason.

For the other new pictures I need a few helpers on the driver. One finds a child widget by object name. One selects the first item in a named found-files browser, imageBrowser for photos and imageBrowser_2 for videos. One waits a given number of milliseconds while still serving events, which gives the movie preview time to render its first frame. Setting _zoom_slider to 100 before selecting the photo gives the largest-zoom view. I pull the PNG writing out into one private helper, so both kinds of grab print and report the same way.

This is a tool, not a test. What matters is that each new picture either gets written or makes the exit code non-zero. The check worth running by hand is that the running-search and save-progress pictures really show work in progress and not a finished state.